The race-line borders in the grid are placed from hard-coded indices (0, 12, 24, 36, 48). These numbers repeat the ship catalogue's race block layout in yet another place. The lines should follow the catalogue's own definition of the race blocks, so that every view agrees and a change to the layout cannot leave a stale copy.

ClosesRaceBlock holds a literal array {0, 12, 24, 36, 48, kShipCount}. It returns true when a column or row index equals one of those values, which puts a line after the headings, after the last of Ter, Cat, Xan and Zik, and after the last PDS. The literals assume 12 unit types per race and an offset of one for the heading. The catalogue header now exposes FirstOfRace and LastOfRace, and the row-visibility and block-end code are moving to those helpers. This file should do the same rather than keep its own copy of the arithmetic.

I build each race entry as LastOfRace(race) + 1. The grid index is the ship index plus one for the heading, so that gives 12, 24, 36 and 48 again, and the behaviour is unchanged. The helpers are constexpr, so the array stays constexpr. I keep 0 and kShipCount as the bounding entries, because the AstroPod and PDS stay one block with no line between them.

A test should check that indices 0, 12, 24, 36, 48 and kShipCount close a block, and that 49 and the other indices do not.